The on-machine tests check StateDisp, and sometimes StateInput, against bare numbers such as 26u, 1u, 18u and 0x80. A reader cannot tell which screen a number means. The tests should compare against the firmware's named screen states so each expectation reads as the screen it expects and stays correct if the encoding changes.

In the sheet test, the check after the mode menu opens the spreadsheet compares StateDisp to the literal 26u. That number only makes sense if you know the display-state encoding. Sibling tests repeat the problem with 1u for the calculation screen, 18u and 0x12u for the list, 28u for the dice/coin page, 6u for a form, and 0x80 for StateInput showing an error. The firmware has a screen-states header with named constants for these. I pull it into each test and replace the literals with the names: fw::DispSheet here, and fw::DispCalculation, fw::DispList, fw::DispForm, fw::DispDiceCoin and fw::ErrorShown elsewhere.

A local constant in each test would just hide the same magic number in a new place, so I use the firmware's own names. The comparisons must keep exactly the same values. 18u and 0x12u are the same number, which is probably why both map to DispList. I still need to confirm that each constant equals the literal it replaces and that EXPECT_EQ compiles against the unsigned value that Variable() returns. Other checks such as bDispTop, bCurGyou and StateDispSub stay numeric. Behaviour should not change, so every existing test should pass as it does now.